Cropping many rectangles from one source in a single batch can't be cancelled partway, and it drops the source's metadata. Users want a run that can be stopped cleanly and lossless batch crops that honour the same metadata choices single crops do.

Today LosslessCropMany takes only the source, the targets and an ExistingOutput policy. It promises each target the result LosslessCrop would give it alone. But LosslessCrop now accepts CropMetadataOptions, and the batch entry point has no way to pass them through, so a batch crop can't carry the same metadata a single crop would. There is also no way to interrupt a long batch. I'll add a metadata parameter defaulting to {}, plus a const std::atomic<bool>* stop defaulting to nullptr. That means <atomic> is needed here, and existing callers keep compiling. RecompressCropMany gets the same pair so the two engines stay symmetric.

Stopping should be checked before each target starts, not in the middle of one. That way a file is never left half-written. Targets that were never started come back with notDone set, as the result struct now allows. A null pointer means "never stop". Tests should pin down several things: a stop set before the call yields every result notDone with no files written, a stop set midway leaves earlier results intact, and metadata options reach each target just as they do in single LosslessCrop.